The text-drawing test fixture replaces the global font and digit sprites with its own strips, and it deletes them in teardown. It never puts back whatever was loaded before. Any later test in the same run that expects the game's own artwork then finds dangling or missing sprites. The fixture should leave these globals as it found them.

In setup the fixture overwrites the globals fontSprite, smallDigitsSprite and largeDigitsSprite with strips cut from Font.bmp, Number.bmp and level.bmp in a scratch data directory. Teardown calls deleteSprite on each of them, but the globals still hold those freed pointers. Other tests that load the real artwork, or run after this fixture, then see stale pointers. The old sprites are also lost, because they were overwritten and never freed or restored. So test results probably depend on the order the tests run in.

My fix is to keep the three previous pointers in fixture members that default to nullptr. I capture them just before strip() overwrites the globals, and I assign them back after the deletes in teardown. I'm not reloading the artwork or nulling the globals. Either choice would still change state that another test set up, while a plain save and restore puts back exactly what was there. If nothing was loaded before, the globals go back to null. A test should run a drawing test after some test that loads the real artwork and check that the original pointers survive.